The server sources no longer match the project's formatter style. Aggregate initializers, argument lists and long statements are hand-wrapped in ways the formatter would lay out differently. That makes formatting checks fail and adds whitespace noise to later reviews. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

Right now userFromRow builds a UserRecord from ten row columns. The initializer is packed three fields per line, with the columns aligned by hand. The formatter wants this brace list broken one element per line, since it doesn't fit on a single line. The same kind of drift shows up elsewhere. In the auth service some calls and ifs are wrapped differently from what the formatter produces. In the JSON helpers the identity object is packed several entries per line. The observed transaction splits a one-line userById forwarder across several lines. I'll run the formatter over the server sources rather than fix each spot by hand, so the result is whatever the configured style dictates.

This is purely whitespace. The order of fields in the UserRecord initializer stays the same, and so do the column indices r[0] through r[9] and the value_or(0) defaults. No test behaviour should change. The real check is that the formatter's dry run reports no diffs and the existing tests still build and pass.